When a game opens many pictures at startup, such as full-screen effect layers it may never show, the background decode workers decode all of them ahead of use. Every one then stays in memory, decoded, for the whole run, and memory grows without limit. Decoding ahead should stop once the decoded pictures waiting for their first use reach a memory budget. The rest should decode when first drawn and look exactly as they would have if decoded ahead.

Today the worker loop in the decode pool wakes whenever the pool is not resting and the queue is not empty. It pops every queued job and decodes it, and nothing tracks how many decoded bytes sit waiting for the main thread. Nothing bounds that total. I plan to keep a running total of pixel bytes (width × height × 4) plus a list of jobs decoded but not yet claimed. The wait predicate will then refuse a Queued front job that would push the total past a 48 MB budget. I considered capping the queue length or the worker count instead, but only a byte budget follows what actually occupies memory. Jobs at the front that are already settled (not Queued) must still be taken, since the worker only passes them by. I also let one job through when nothing is unclaimed, so a single oversized picture cannot stall the queue.

Claiming has to happen in two places: in FinishDecode once the job is Done, and in AbandonDecode, so a picture nobody wants stops counting. Each claim notifies workAvailable so parked workers can resume. A worker adds a job to the unclaimed list only when the job has pixels and was not abandoned. Jobs left waiting in the queue still decode on the main thread through FinishDecode's existing path. The header needs a query for the unclaimed total so a test can observe it. The test should open sixteen 1024×1024 pictures and wait for the total to settle. It should then check that the total is above zero and at most 48 MB, that every picture draws its exact colour, and that the total ends at zero.